When a page in one of the slot browsers starts a download, the backend cancels it and nothing tells the player what happened. I want each cancelled download named on stderr with its window number. Where a pop-up link would be allowed, its address should also open in the player's own browser, so the file can still be fetched.

Today every slot browser gets callbacks for events, process failures and pop-up links. A download is probably cancelled by the backend and then dropped without any notice. I'll declare `on_download_requested(url, slot, opener)` beside `on_new_window_request` and wire it up in `make_slot_callbacks`. The lambda captures only `reporter.slot` and the opener, because this callback reports no WebViewEvent. It prints one line, "Download cancelado na janela N: address", where N is slot + 1. It then hands the address to `open_external_url`, the same route pop-ups take. I'm not opening the address directly, because reusing that route keeps one policy: blob: and data: addresses stay out of the system browser.

Data: addresses can be megabytes long, so the log line keeps a bounded prefix followed by "...". The cut steps back over UTF-8 continuation bytes so it never splits a character.

The test should use slot 2 and send three addresses: an https link, a blob address and a huge data address. It should check that only the https link is opened, that no events or wakes happen, that stderr has exactly three lines with that prefix, and that the long line starts with the data address and stays short.